When two rows of a batch rename send files into the same real folder, but reach it through different path text, the preview does not see that they clash. One might go through a symbolic link and the other through the folder's own path, or the two might go through two different links. The preview shows both names as free. The run then finds the name already taken on disk and adds a counter, or refuses, where the preview showed nothing. These should clash in the preview exactly as two rows into one folder by text do. The later row should get the next counter, or be refused when counters are off, so that the run ends as shown.

Today the set of taken paths is keyed purely by path text, through foldedPathHash and CaseFolding's areOneEntry. Two new paths that differ only in the folder text, such as a link versus the folder it points to, hash apart and never meet. There is also an early return in the validation flow: when nothing is held on disk, no meetings may happen and no arrival is spelled otherwise, it returns counts() without claiming new paths at all. In the linked case, then, the taken set is never even built. The preview passes both rows, and only the run discovers the collision.

The cause is that a folder reached under two texts is treated as two folders. I could canonicalise every new path, but that costs disk work for every file and changes the text we store and show. Instead, while reading each file, I note its target's deepest on-disk folder through the write check. That check now reports this folder as onDisk() with an isLink flag. A SharedTargetFolders helper collects these and, once paths held on disk are known, works out which folder texts actually share a real folder with another text. It does this only for folders that may have new paths inside. Only those texts are mapped, to the folder's real path from FolderReach::realFolder. TakenPaths gets the map before any path is taken and keeps affected paths under the real folder, rehashing the key. Everything else stays text-keyed and costs nothing extra when the map is empty.

Because a shared folder means new paths may meet, the early return must also be skipped when the map is non-empty. The claimed-by table in noteClaim and noteUnclaimed also has to use the kept form of the path via keptAs. Otherwise a claim recorded under the link text would not be found when the real-folder text is taken. The isHeld check still receives the original path, since the disk answers for that text. Edge cases include folders the run will make below the deepest existing one, which realFolder appends as-is, a real folder of "/", and an empty folder.

The tests cover cases with a link beside the folder, two links, and counters on and off. They check that the clashing rows get the next counter or a refusal in the preview. They also check that after the run every file sits where its row said, no file picked up a counter the preview did not show, and each file holds the content it started with.